Several things go wrong with downloads today. When the chosen folder cannot take the file (no space, not writable), the download is simply cancelled after a message, and the user has to start over. Names that older servers send as raw GBK bytes show up garbled in the save dialog. Quitting while files are still downloading gives no warning, and the downloads are lost. If the program is killed mid-download, its temporary partial files stay on disk for good. Users should get another chance to pick a folder, readable Chinese names, a clear choice before quitting, and no leftover partial files.

Right now `take()` works out a suggested path from `suggestedFileName()` or `downloadFileName()` in the last folder and calls `m_choose` once. It then runs `DownloadFiles::folderProblem` on the chosen folder. If there is a problem, it cancels the request and reports it through `m_message`. Nothing lets the user recover from a bad folder. I'll turn this into a loop: ask, check, report the problem, and ask again with the rejected path as the new suggestion so the dialog reopens where the user was. Only an empty answer, meaning the user cancelled the dialog, cancels the request. The folder check moves into the loop, and the registry write of the folder stays as it is. It just comes after the loop.

The garbled names happen because the engine hands over the Content-Disposition bytes one per character, as if they were Latin-1. So a GBK name comes through as mojibake. I'll pass the name through a `DownloadFiles::decodedFileName` helper next to the other file helpers. It reinterprets the characters as bytes and tries UTF-8 first, then GBK. If neither fits, it keeps the Latin-1 reading, so "café.txt" survives. Text that already holds real non-Latin-1 characters is left alone. Decoding happens before the suggestion is built, so both the dialog and the list show the readable name.

For quitting, I'll add `runningCount()`, which counts rows in `InProgress`, and `confirmQuit()`. With nothing running it returns true without asking. Otherwise it calls an injectable `QuitQuestion`. By default this is a modal QMessageBox offering "继续下载" as the default button and "取消下载并退出". Keeping the question injectable, like `m_choose` and `m_message`, keeps tests headless. On confirm, I'll walk `m_requests`, skip rows that are gone or no longer in progress, and cancel the live request (the value can be null, so I check it). I'll `discard` the files right away and mark the row `Cancelled`. The engine's own cancellation would arrive too late, since the profile dies with the program. The window's close or quit path still has to call `confirmQuit()` and respect a false answer. I need to look at where that lives.

The killed-run case needs a record outside the process. Scanning download folders for `.part` files is out. Downloads go to arbitrary user folders, and such a scan could delete files that aren't ours. Instead, each run keeps a `DownloadJournal` under `AppDir::userDataDir()` plus "downloads". `take()` adds the temp path, and `finished()` removes it alongside the `m_requests` and `m_refused` cleanup. At construction, `removeLeftovers` sweeps journals of runs that are no longer alive, deleting the listed files and their ".download" siblings. It must never touch the journal of a run that is still going, because two instances can share the folder. The constructor gains an optional journal folder so tests don't touch the real user directory.

The class comment should now mention the second ask and the cleanup at the next start. The header needs the journal include, the new members, and the `QuitQuestion` type.

Tests should pin down each of these:
- The chooser fed a list of answers, ending in an empty one, proves that a bad folder leads to another ask and that cancelling ends it.
- A server route sending raw GBK bytes proves the decoded suggestion.
- A table of raw names covers GBK, UTF-8, plain ASCII, and Latin-1.
- A forked child that journals a file and kills itself with SIGKILL shows that the sweep removes its files but spares a live journal's entry, and that the journal ends empty once that entry is removed.
- A quit test should cover both answers of the question.